Opening the TCP link to a device on the local network freezes the GUI: open() waits synchronously for the connect, up to the connect wait (1000 ms by default), and a switched-off or unreachable device makes the program unresponsive for that whole wait. Opening should no longer hold the event loop. A device that accepts or refuses at once should still be known at once. For a slow device, open() should report success, keep commands written in the meantime, and send them once connected. A connect that fails or has not succeeded within the connect wait should be reported like a broken link.

Today UxTcpClient::open() connects with a bounded, synchronous wait. The class comment and the setDefaultConnectWait comment both say so: init must answer, so the wait blocks, and it lasts up to kDefaultConnectWaitMs. Against a device that answers, this costs nothing. Against one that drops the SYN, the GUI thread sits in open() for the full wait, and the caller's event loop stops with it. The device being off is an ordinary situation, so that stall is the real problem.

I want open() to keep its boolean answer, because callers rely on it. I split the answer in two. I start a non-blocking connect on a raw descriptor and wait at most kQuickAnswerMs (10 ms) for an outcome. That is long enough for a refusal or a loopback accept to show up, and short enough that nobody notices. A refusal or a bad address returns false as before. If nothing has happened by then, open() returns true and leaves the connect pending. I hold the descriptor in m_connecting, watch it with a QSocketNotifier, and arm a QTimer for the connect wait. finishConnect() then checks the result, and on success the descriptor probably gets handed to the QTcpSocket in connected(). A timeout (connectTimedOut) or a late failure goes through reportConnectFailure(), which emits sigErrorInfo once, the same way a broken link is reported. I could instead call connectToHost and waitForConnected with a short timeout. Owning the descriptor, though, makes the quick answer a plain non-blocking connect plus a short wait, and it leaves no ambiguity about what is still in flight when I tear things down.

The edge cases are about state. isOpen() must be true while connecting, and I add isConnected() for callers that need the difference. Bytes written while pending go into m_unsent and are flushed when the connect completes. If the connect fails instead, they are dropped. close() and the destructor must go through dropPendingConnect(). That function stops the notifier and the timer, and it closes the descriptor only when it still owns it; hence the closeDescriptor flag. Calling open() on a client that is already open or connecting must still answer true and change nothing. The setDefaultConnectWait documentation changes meaning: the value now bounds a pending connect rather than a blocking wait. The callers in the drivers probably need a look, in case they assume the link is connected as soon as open() returns.

Tests should pin this down on loopback. A blackholed port, a listener whose full backlog drops further SYNs, must make open() return true quickly. An event-loop hold probe must show that the loop keeps running, and sigErrorInfo must arrive once after the connect wait. Accepting one queued connection on that port must let the pending connect finish and deliver the bytes written earlier. A closed port must still make open() return false at once.